Every answer from the translation service is currently split into one separately allocated string per translated text, and then each one is copied again when character references are decoded. A batch can hold many short texts, so this means many small allocations on a busy path. The texts should be read out in one contiguous buffer and passed to the callers, including the translation memory, without per-text copies. The results should stay the same, and existing callers that want a vector of strings should keep working.

Today TranslatedTextsUtf8Of builds a std::vector<std::string>. It fills it from PlainAnswerReader when the fast plain read succeeds and the texts are valid UTF-8. Otherwise it falls back to TranslatedTextsOfDocument, then clears the vector and converts each QString. BatchTranslator's TranslationsOf then rewrites every string through DecodeCharacterReferences, and onAnswered and StoreUtf8 take a span of std::string. I am adding an overload that appends all texts to one caller-owned std::string and records each text's end offset. I'm using offsets rather than views because the buffer can reallocate while it is being appended to.

A subtle case is the plain reader failing partway. By then it may already have appended bytes and ends, so I record both sizes on entry and resize back before the document fallback. If the fallback also fails I return false, and the header says whatever was appended stays in place. The old vector-returning function stays as a thin wrapper that slices the buffer, so its output is unchanged. In TranslationsOf I skip decoding entirely when the buffer has no '&'. Otherwise I decode each slice into a fresh buffer and rewrite the ends as I go, then build string_views over the final buffer. The views are valid only during the callback, so onAnswered and StoreUtf8 change to spans of string_view, and the comment has to say so. Tests should check that both overloads give the same texts, including on plain answers, document-fallback answers, empty texts and texts containing references.